When a numeric field gets an amount through SetDecimal, the amount should be stored as it is and written as text only when someone actually reads it. Building a line should use the stored digits directly, so line output stays fast. The readable text must still match formatarNumero exactly.

Today formatarNumero asks TClasseStr::unidadesArredondadas for the rounded whole units and the sign. If that works, it writes the digits into a local buffer: first the decimals, then a comma, then the integer part in groups of three separated by dots, and finally the minus sign. That digit-writing code exists only inside formatarNumero. The field is going to store an amount as units and a sign, and it will need the same text later, when GetConteudo is called. Copying the loop into the field would let the two copies drift apart, so I am pulling it out into a public formatarUnidades(unidades, negativo, decimais). formatarNumero will call it on its fast path, and the field's lazy text writer will call it too.

Now that anyone can call it, the function has to check its inputs. Decimals below 0 or above 18 raise out_of_range. The buffer grows to 64 bytes, which leaves room for twenty digits, their dots, a comma, eighteen decimals and a sign. Zero units still print one integer digit, because the loop runs at least once. Tests should check that 123450 at 3 decimals gives "123,450". They should also cover zero, a negative amount, dot grouping, 0 decimals with no comma, and the out_of_range error at 19 decimals.